The analysis report still lists tag nesting validation, the text-with-alternative-text check, table header findings, figure bounding box findings and parent tree findings only as "not built" placeholders, even though these checks exist. They should really run on the uploaded PDF and report their results. A crash or timeout in one of them must not bring down the analysis. It should cost only that check, which then reports as unavailable and says whether it failed or timed out. The sections should stay in their usual order, and the outline summary must keep working as before.

Today `add_pending_sections` writes fixed placeholders for every later-stage section. `tag_nesting_validation` is always unavailable, with `subprocess_status` "error" and no violations. `s1_text_extra_text` is bundled with the artifact and formula checks as unavailable. The table header, figure bbox and parent tree sections all carry `kNotBuilt`. The only part of the diagnostic worker run that reaches `run_analysis` outside the report is `DiagnosticRun::outlines`. In the no-finish case, it is pulled from a failed record built just for "outlines". So the new checks have nowhere to go: the run only knows about one non-report section.

These checks parse the structure tree, and a malformed PDF can crash or stall them. That is why they belong in the isolated worker alongside `outlines`, as rows that are not part of the diagnostic report. Running them in-process would let one bad file take down the whole analysis. I register them in the check table with `in_report` false and add a lookup, `diagnostic_check_in_report`. The struct walker also gets cycle detection, so a tree where an element is its own ancestor produces a warning instead of looping. The walker probably already has a `seen` set, so this matters mainly for depth and path handling. It still needs a look at whether each new check consults `summary.cycle`.

I considered adding one member per section to `DiagnosticRun`, next to `outlines`. That does not scale to five or more checks, and some checks emit several sections. `tables`, for example, copies everything `table_check_sections` returns. So I replace `outlines` with a single `run_sections` object. After the worker loop, I walk all check ids, skip the report checks, and merge each record's `sections` into it. If a check has no record at all, because the worker died before reaching it or the first worker never started, I build one with `failed_check_record` and the failure text. That also covers the case where nothing finished. The old early return special-cased only outlines; now every non-report check gets its unavailable form, and the report is assembled only if `any_finished`.

A timeout and a crash should be distinguishable in the output. So `failed_check_record` gains a worker status, which is "timeout" when the outcome status says so and "error" otherwise. The tag nesting fallback can then put that into `subprocess_status` instead of the hard-coded "error". Records synthesized after the loop use the default path, and I need to check what the parameter defaults to for callers that pass only three arguments.

On the assembly side, `add_pending_sections` becomes `add_run_sections`, taking the sections and `run_sections`. It uses a small `take` helper that moves the run's section in if present and otherwise the old fallback. I keep the assignment sequence identical so the section order in the JSON does not shift. `s1_text_extra_text` leaves the artifact/formula loop and goes through `take`. `tables_without_th_header` is only inserted when the run produced it, because the failed form of the tables check may not include it and I do not want to invent a placeholder shape. `outlines_summary` is then moved out of `run_sections` as before. The progress steps around it stay the same.

Tests: the HTTP crash test must now list tag_nesting, text_alt, tables, figure_bbox and parent_tree as "ok" before outlines. Beyond that, I want three cases pinned down. A forced crash in one new check should show that section in its unavailable form while the others stay intact. A timeout should yield "timeout" in the tag nesting section's status. A worker that finishes nothing should still produce all these sections plus `outlines_summary`. A PDF with a cyclic structure tree should finish with the cycle warning rather than hang.